When no window manager is running, Alt+Enter and window resizes in a Source game do not behave as they do under one. Full screen should still cover the whole display, a second Alt+Enter should bring the window back, and resizes should keep the surfaces' pixels. This matters because games can be run on a bare X display, and that case is not tested today.

The existing on-screen test brings up a VirtualScreen, starts an openbox WindowManager and asserts it is running. It then builds SurfaceGame, toggles Alt+Enter twice and resizes the window twice, checking each time that the surface drawn at the start keeps its pixels. It only ever covers the case where a window manager handles full screen. On a bare X display nothing honours those requests, so the window has to place and size itself. The new window code is meant to do exactly that: apply full screen through the window manager where there is one, and place itself where there is none. That path needs the same coverage.

Rather than copy the long test body, I turn it into a plain function, AltEnterAndResizes, that takes a flag saying whether to start the window manager. The manager goes into a std::unique_ptr that is created only when the flag is set, and the running assertion moves inside that branch. The existing TEST keeps its name and calls the function with true, and a second TEST calls it with false. The checks stay identical in both runs: full screen fills the screen, the windowed state comes back, the surface survives, and the process exits with code 0.